The scripted application's controllerForComponentWithName and its stored application-script object are typed as bare KSObject. Callers cannot tell that they always hold a component controller. Code such as sessionKeys ends up probing by selector. The signatures should say what they hold, so the typing reflects the real contract and the fallback paths go away.

Today the scripted application's header declares controllerForComponentWithName as returning KSRef<KSObject>. It stores plumeObject_ as KSRef<KSObject>, and plumeObject() hands out a KSObject*. The header comment already says the result is always a controller, and a plain controller when there is no script. Because of the loose type, sessionKeys checks for null, tries a cast to PVPlumeComponentController, and then falls back to respondsToSelector("sessionKeys") plus perform. The base application is being split into a component registry and a request cycle. That split probably makes the base override return a PVComponentController, so this override has to match it.

I'll change the override, the accessor and the member to PVComponentController, and update the definition to match. sessionKeys then collapses to one ks_cast: a scripted controller gives its keys, and anything else, including none before the first awake, gives nullptr. Callers of plumeObject() that rely on KSObject methods still need a look. A test should check that sessionKeys returns nullptr before awake and for a plain controller.